When a level's board has been painted in the editor, play still shows and compares against the stored best score for that level number. That is misleading, because an edited board is not the level the record was set on. An edited board should show no best. Reloading the level's file should bring its records back.

Today the play aid takes its best score from the high score file by level number alone. So after painting a board, beginLevelPlay still reports a best of 7 for level 1, even though the board no longer matches the level that score belongs to. I want the game to track whether the board was edited, and to have beginLevelPlay/advise leave aid.best at PlayAid::kNotKnown in that case. The fewest-moves hint depends on the board itself, so it should stay 1. A flag on the game seems better than hashing or comparing the board against the level file.

The flag needs clear rules. Painting in the editor sets it, and loading a level file clears it, so the file's board keeps its records. The editor test should check that after the reload. The play aid test should loop over edited and unedited boards on the same setup and expect kNotKnown versus 7 for best, with fewest at 1 both times. I should also make sure a menu Down key that only moves the highlight is not counted as a move.